When the transactions window opens and the unit link file is missing, it rebuilds that file. If the rebuild fails, the user is never told. The window should still open, but the failure should be reported. A link file that exists but cannot be read must be left alone. In that case the user should be told the problem is with checking the links, not with writing them.

In TransFrm::Load, if FileExists reports kUnitLinkFile as absent, the code calls RebuildUnitLinks(dir) and ignores its result. A failed rebuild therefore goes unnoticed, and the transactions just show no unit. I'll check the SaveResult and pass rebuilt.error to ReportFailure with the text "The unit links could not be rebuilt". I considered widening the condition to also rebuild when the file is unreadable. I'm rejecting that, because it could overwrite links that still exist. Only a lost file gets remade. Separately, VerifyLinks says "could not be written" when the check fails. That wording is misleading, so I'll change it to "could not be checked".

The test puts a directory in place of UnitLink.Dat. The file is then present but unreadable, and the rebuild will probably fail to write it. The test asserts that the directory survives and that exactly one message appears, starting with "The unit links could not be rebuilt: ". It then removes the directory, opens the window again, and expects no message and a rebuilt file equal to Pad("", 35).